Reading and saving message files reports failure in a different way at every call. A read returns an error enum with a "None" member, and the operator's text comes from a separate lookup. A save returns a status struct with a numeric code. An atomic write returns an empty string on success, and whole-file reads return a bool plus an out-string. Callers and tests can check a reason without checking the text the operator actually sees. I want each of these to return one result that carries both the reason and its text, and the message-file tests to check both.

Today `readMessageFile(path, extendedOptions, message)` and `parseMessageFile` return a `MessageFileError`, and `None` means success. The caller's `Message` is filled in place, and on error it is promised to stay unchanged. The operator's text is a separate step, `messageFileErrorText(error)`. The malformed-file test asserts that this function maps each case's enum value to `kNotSupported`. That proves the mapping, not what a failed open actually produced. Saving returns a `SaveResult` with `status`, `detail` and `code()`. `writeFileAtomically` is compared against `""`, and `readWholeFile(path, s)` returns a bool.

The header is moving to a single result type. Reads return a result holding either the message or a `MessageFileProblem` together with the text meant for the operator. The reason and the text come from one place, a `refusal` switch in the implementation. `Unreadable`, `NotRegular` and `TooLarge` get their own texts, and every content problem gets the "not supported" text. Saves return a result with no value and a `SaveProblem`. The write helpers likewise report through `ok()`, `valueOr` and friends. This test file has to follow all of that.

There are many read call sites here, and a lot of assertions lean on the in/out shape. The clearest case is the malformed-file loop, which checks `m == before` after a failure. Rather than rewrite every test, I'll add two small helpers, `openInto` and `parseInto`. They call the new function, assign the value into the caller's `Message` only on success, and return the reason as an `std::optional`. `openInto` can also copy the error text into an optional `told` string. Assertions then read `ASSERT_EQ(openInto(...), std::nullopt)` in place of comparing to `None`. The "message unchanged on failure" check keeps its meaning, because the helper never touches the message when the read fails. A bare `optional<MessageFileProblem>` also lets the case table keep one field for the expected outcome.

The malformed-file test is where this pays off. Each case now captures `told` from the actual failed open and compares it with `kNotSupported`. The same goes for the upper-case `.TXT` file, which must read as `NotRichText` with that same text. The missing file and the empty path still expect `Unreadable` and `NotRegular`, and there I only need the reason. The save tests switch to `r.reason()` with `SaveProblem::TitleTooLong` and `WriteFailed`. `code() == 1` becomes `EXPECT_FALSE(r.ok())`. The prompt-text and error-icon checks stay as they are. `readFile` uses `valueOr({})` after asserting `ok()`, so a failed read still reports the path and yields an empty string.

Some tests construct a `ScriptedPrompt` that is never used in the read path. I'll drop those locals where I touch the code. Every `writeFileAtomically(...) == ""` check in this file becomes `.ok()`. Other test files that call these functions probably need the same treatment. The commands test already switches to comparing `opened.text` with `readMessageFile(path, true).error()`, but its remaining `writeFileAtomically` comparison still needs a look.

What the tests should pin down is that a failed read yields both the expected problem and the exact operator text from the same result. They should also show that the caller's message is untouched on failure, and that successful reads still round-trip title, body, colors and options exactly as before.